Non-intra blocks spend too many bits on a lone trailing ±1 coefficient that sits after a long run of zeros. Such a coefficient costs a long code and adds little quality. The encoder should leave these out when the bits saved are worth more than the error they add, so quality improves at moderate bit rates.

Today PictureCoder::TransformBlocks calls QuantInter, and it only reports whether any level is non-zero. Later, Code calls WriteInter with the raster levels alone. Every level the quantiser keeps gets written, including a +-1 at the end of the scan whose run/level code can be long or an escape. The block coder is getting a rate-distortion pass over trailing ±1 levels in scan order. That pass already computes a mask of the surviving levels in scan order. So QuantInter hands that mask back through a pointer, and WriteInter takes it. That saves rebuilding the mask from the raster levels when writing.

In this file I need one mask per block in m_scanMask, filled by QuantInter and passed to WriteInter for each coded inter block. Intra blocks keep the old path. One edge case: dropping every level makes QuantInter return false. The cbp bit then stays clear, and WriteInter never sees an empty mask. A test should check that the bitstream still decodes and that an emptied block is marked not coded.